Inserting pictures through 插入对象, then saving and opening the document again, should give the same verdict whatever else is running on the computer. At present the test only checks an idle machine. Whether a saved document with many large photos opens without a word should depend on counted work, not on how long decoding happens to take. On a loaded machine a timing-based limit could refuse or warn about a file that opens cleanly when the machine is idle. Users would then see different results for the same file.

The test WhatInsertionAcceptsIsSavedAndOpensAgain inserts forty phone photos, sixty screenshots and sixty mixed pictures. It counts the messages that say a picture is kept smaller or refused, saves the document, and opens it in a second FakeBox. It then checks that every opened picture has the bytes that were kept. All of this happens once, with nothing else competing for the CPU. If the bound that opening meets came from wall-clock time, the test would still pass on a quiet machine and would give no warning of a flaky verdict on a busy one.

I mean to hold that verdict steady under load. The benchmark elsewhere now reports the decoding that the account counts (pictureAccount's decodeWork) beside the measured time, both with decoding and without it. That gives me a way to compare the count with the clock. It is not the test's job. I still want the test to show directly that the open does not depend on the clock. So, still inside the same scope as the first open, I start a test::BusyMachine with four busy workers from a new support header. I queue the same saved path as the next open answer and run rgyw_Click on a fresh Paper box. Then I check two things: no new message appears beyond the count held in before, and the box holds as many pictures as kept.

The busy box has to reuse the saved file and the same dialog, so that any extra message shows up against before. I print the last message on failure to name the bound that fired. BusyMachine must stop its workers when it leaves scope, so that the rest of the test is not slowed. I also update the comment above the test to say "on a busy machine as on an idle one".